Patterns that use the word boundaries \< and \> are handled poorly today. The regex engine has to carry extra machinery to find where such a match really lies, and that makes these searches slow. Each '&' part of a pattern also gets its own fixed slice of regex memory, however many parts there are. As a result, one pattern with many parts, or with very long expressions, can claim far more memory than intended. Counting matching lines also goes through the same path that returns each line.

Wanted: word-boundary searches that run fast and give the same results as now. Regex memory and expression length should be capped for the pattern as a whole, and counting should not need to produce every line.

Today a ConjunctMatcher takes a list of Branch and compiles two RE2 objects, full_ and mid_. It keeps an edges_ flag and a groups_ count, and realSpan reads submatches to recover the real span. compileRegex takes a captures flag for this, so captures are turned on for some conjuncts. My reading is that word boundaries and the edges of the search window are probably being emulated inside the regex, with capture groups marking where the match proper starts and ends. That costs a slower RE2 path on every candidate. Memory is set per regex through RegexMemory at 64 MiB. With up to MaxConjuncts parts, and two regexes each, nothing bounds the total.

My plan is to drop captures entirely, so compileRegex always sets never_capture. Each conjunct then keeps a single regex_. Where the alternatives hold \< or \>, RE2 only proposes candidates, and a new WordBoundaryMatcher decides whether a boundary really holds at each place, using the surrounding text as context. A dense run of false candidates would otherwise cost one call per byte. To avoid that, a candidate is settled together with the starts up to SettledReach bytes after it.

There is also a cheaper case. When every alternative is just a literal with boundary kinds before and after it, I record these as BoundedLiteral entries. findBoundedLiteral can then check them with the prefilter and WordBoundaryMatcher::holds, and RE2 is not involved at all.

I considered keeping the capture-based approach and just tuning memory. That leaves the slow submatch path in place, so I am not taking it. I also considered giving each conjunct a smaller fixed share. That wastes memory on simple patterns and starves complex ones.

Instead, a RegexBudget passes by reference through the conjunct constructors. The pattern as a whole gets PatternMemory, 128 MiB, and no single conjunct gets more than ConjunctMemory, 64 MiB. RE2 also keeps the parsed expression, at roughly 25 bytes per character. So the total expression length across the pattern is held to PatternRegexLength, and a pattern that runs past it should fail with an error rather than eat memory.

I need to be careful about a few edge cases. find must now promise a match that both starts in [from, limit] and ends by limit. Otherwise a boundary check could accept a span that runs past the window. Boundaries at the very start or end of the text must count as non-word context. The prefilter is exact only for alternatives without word boundaries, so when boundaries are present it may only propose candidates, never confirm them. spansLines still has to look for CR or LF in character sets, because lineText matching depends on it.

On the CompiledPattern side, I am adding countMatchingLines so a count does not build each matching line. It shares a private findLine with nextMatchingLine; findLine returns the line end and fills in the start only when asked. LineSearch probably wants to call it from countRemaining, and that still needs a look.

Tests should pin down several things. \<word\> must match at the text start and end, next to punctuation, and nowhere inside a longer word. A long run of false candidates must still give correct results. Bounded-literal alternations must agree with the RE2 path. A pattern with many long '&' parts must report an error once it exceeds the length budget. And countMatchingLines must equal the number of lines nextMatchingLine yields, both with and without a CR before the LF.